When a 計算 fails or is refused, the main window still shows the previous design's values. That includes the results, the computed lengths or loads, the check lines and the spring drawing. A user can easily take those stale numbers for the current inputs. Until a calculation succeeds, the window should show no values at all.

In recalculate(), an unsuccessful calculation sets inputsChanged_, clears detailValid_ and refreshes the detail page. The comment there claims nothing stale is shown, but that is only true of the detail page. The spring rate, stress, expected life and allowable stress fields keep their old text. So do the computed pair of length or load fields, the statusList check lines and the shape page drawing. Now that designs can be refused before calculation (non-positive dimensions, undrawable hooks and so on), this failure path will come up more often.

I clear the four result fields, clear statusList and call showNoSpring on shapePage. The computed fields depend on lengthMode. With kLoadsGiven the lengths are outputs, so I clear length1Field and length2Field. Otherwise I clear load1Field and load2Field. The user's own inputs are never touched. A test should refuse a design after a good one and check that the outputs are empty while the input fields keep their values, in both modes.